The view should stay still while the player moves around near the middle of the screen. It should move only once the player steps past the margin. Today nothing checks the exact edge of that margin, so an off-by-one in either direction would slip through unnoticed.

The ViewPlaces table already checks where the 40 by 12 view lands for a player far out at 50,20 and for several box layouts. None of its cases sits on the edge where the view should start to follow. From the numbers, the inner region looks like a quarter of the view on each side: 10 columns and 3 rows. A player at 29,8 is the last cell inside it. A player at 30,9 is the first cell past it in both directions, and the view should re-centre to 10,3, which puts that player at the middle of the screen. I still need to read the view-placement code to confirm whether it compares with less-than or less-or-equal, and whether the margin really comes from the view size.

I add the two neighbouring cases rather than one broad case, because only the pair pins the comparison on both sides. If the bound shifts by one, exactly one of these cases fails. Both cases use no boxes, so the result depends only on the player's position, and the existing box cases still cover the box logic. The second case moves past the margin on both axes at once, so it does not show which axis triggers the move. If the code handles x and y separately, one-axis cases would probably be worth adding too.